The club's MercadoPago routes (payment notifications, stores and points of sale) still answer as an unsupported method. That means the club cannot receive MercadoPago payment notices or list its stores and points of sale. These routes should be served by real handlers, and the route tests should expect that.

Right now the route table sends the two notification paths, and the stores, pos and pos/:id paths, to "NoSoportado". The route test pins row 1 to that name. The unmatched-paths test expects POST /club/mercadopago/notification with "{}" and GET /club/mercadopago/stores to fall through as unmatched. Once the table points these rows at HandleClubMercadoPago and GetClubMercadoPago, and RoutesClub registers both names in its handler map, those expectations become wrong. Each of them has to follow the table.

In the table-order test I set row 1 to HandleClubMercadoPago and add row 4, GET stores, as GetClubMercadoPago, so both new handler names are pinned at their table positions. I drop the two MercadoPago entries from the unmatched list because they no longer answer as unknown. The remaining unmatched cases, such as pdf_comprobante, stay in that list. The tests of what the new handlers actually reply probably belong in their own cases and still need writing.